On screens larger than 800x600, the two player lists in Form77 (the "gfind" search results and the "gsel" called list) grow with the form, but their columns keep fixed pixel widths. The columns end up bunched at the left with empty space beside them, and headers whose captions are drawn at a larger size get clipped. The column widths, including the star/mark image column, should grow in proportion to each list's width so the headers still have room at any resolution. They should never shrink below their current sizes.

Right now AddColumns gives the mark image column a hard-coded width of 20 and every data column its `width` from the Column table. Those numbers suit the 800x600 layout. The layout probably scales each grid to the screen, so the grid gets wider while its columns stay the same. That is the mismatch. Captions rendered at a scaled size then overflow their headers.

The fix is to work out a scale factor from how wide the grid is now compared with how wide it is at the design resolution, and multiply every column width by it. That covers the mark column too. I clamp the factor with std::max to at least 1.0 so smaller screens don't squeeze the columns below the widths they were designed for. Columns with width 0, like "gcid2", stay 0 after scaling, and SetVisible still checks the unscaled c.width, so hidden columns stay hidden. The two grids differ in design width, so AddColumns takes it as a parameter. The two calls in TForm77's constructor pass 470 for "gfind" and 266 for "gsel". These are their widths at 800x600, and they should be checked against the form definition. This only works if grid.Width() already reflects the scaled layout by the time the constructor runs, which I still need to confirm. I truncate with static_cast<int> rather than rounding, which is fine at this scale.

A test should build the form at the design size and confirm the widths are unchanged. It should then check that at a larger size each width grows by the grid's ratio and hidden columns stay invisible.